In the multi-find form, right-clicking the column titles of the results grid does nothing. The column menu should open there, as it already does for a right-click in the rows, so users can pick which fields the grid shows straight from the header. The menu should list real field entries and no stray placeholder items such as a lone "!".

At the moment BuildControls installs the form's event filter on FindGrid, on FindGrid->viewport() and on FindGrid->horizontalHeader() itself. eventFilter then handles MouseButtonRelease and MouseButtonDblClick when the watched object is the grid viewport or the header widget. QHeaderView is a scroll area, and mouse events go to its viewport, not to the header widget, so a right-button release on the titles never passes the check and pmGridFields never pops up. The rows work because their filter is on the viewport, which is the object that gets the clicks.

The fix is to install the filter on horizontalHeader()->viewport() and to compare against that same object in eventFilter. The rest of that branch maps the global position into FindGrid coordinates, so the hit logic should carry over unchanged; I still need to check how it tells the titles from the rows. I'll add a short comment saying why the viewport is used. The test should build the form, send a right-button release to the header viewport near its top-left, and check that pmGridFields becomes visible. It should also check that the menu has more than one action and that none of them has the text "!". Then it hides the menu so nothing is left open.